Short connect limits wrongly fail requests whose connection is already up. A GET, HEAD or DELETE whose reply starts after the connect limit, but well within the receive limit, ends with a connect time-out. The receive limit also runs from the very start alongside the connect limit, and a limit can fire slightly early. The connect limit should cover only the time until the connection is made, whatever the method. After that, the receive limit should bound each silence. Callers also need a way to cap a reply that keeps trickling in without ever going silent.

Today every request goes out through `sendCustomRequest`. The connect timer is stopped only by `requestSent`, which also restarts the receive timer. The receive timer is started at once, and again on each `readyRead`. The total timer is set up separately. All three are plain single-shot timers with the default timer type. The code assumes `requestSent` always arrives once the request is on the wire. Under Qt 6.4 it does for `get`, `head` and `deleteResource`, but for `sendCustomRequest` only when there is a body. So a bodiless GET never stops its connect timer. A server that accepts at once and answers after the connect limit gets the request aborted as `connectTimeout`, even though the connection was made long before.

The first fix is to send bodiless GET, HEAD and DELETE through their dedicated manager calls, so Qt reports `requestSent` for them. Everything else still goes through `sendCustomRequest`. I keep this in a small helper so the method check sits in one place. Some bodiless requests with other methods still get no `requestSent`. For those I need other evidence that the connection exists: `encrypted` when TLS comes up, `uploadProgress` with more than zero bytes sent, `metaDataChanged`, and as a last resort the first `readyRead`. A single `heard` lambda handles all of them. It stops the connect timer the first time and restarts the receive timer every time. That also folds the old per-chunk restart into the same path.

The receive timer should no longer count silence from the start when a connect limit exists. Otherwise a short receive limit can expire during connecting, before the connect limit has had its turn. So it starts immediately only when there is no connect limit, and otherwise first starts when `heard` fires. I'm setting all three timers to `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, and a reply arriving just inside a limit must not be cut. The three near-identical timeout lambdas become one `limit` helper taking the timer, duration, error kind and message template. The messages and kinds stay as they are.

An edge case is that `heard` captures the timers and flags by reference. The connections are scoped to the reply `r`, which is aborted or finished before the coroutine frame goes away, so that should hold as it did for the old `readyRead` lambda. Another edge case is a reply that drips bytes forever: the receive timer never fires. Only `totalTimeout` bounds that, so callers that want a cap should set it. The API client should pass a request timeout from its options, and the notification image fetch should use a total of connect plus receive. The `HttpRequest` header comment should state when each limit ends and that Qt reports the connection for other bodiless methods only with the first byte.

For the dev backend, a trickle fault mode that writes the head and then one byte per tick would let this be exercised by hand. A `delayMs` on a precise timer keeps delays honest too.

Tests should pin down that a reply starting after the connect limit but inside the receive limit is read, for GET, DELETE, HEAD and POST with a body, against a server path that waits before answering. A dripping path should show that the receive limit does not cut a reply that keeps coming, while a total limit does end it. The test server has to handle a POST body arriving in a separate read, appending it to the previous request rather than treating it as a new one. The existing silent-server receive timeout case should still fail with `receiveTimeout`.